The test suites are flaky when run in parallel. Each writes fixed-name scratch files into the shared temp directory, so one process can read a file another process is rewriting. For the registry fixture, an empty read means no VM is found. Each process needs its own scratch files.

SorrelFixture::SetUpTestSuite writes a fake registry export to ::testing::TempDir() + "sorrel_test.reg" and points the lookup at it. When the suites run as separate processes at the same time, they all truncate and rewrite that one path. A reader that opens it mid-rewrite sees an empty file, gets no registry, and finds no VM. That explains the intermittent failures. The teasel tests have the same pattern with their not-an-assembly .dll and their nm symbol dump, so they need the same fix.

I'll put getpid() into each scratch file name, which needs <unistd.h>. A unique name per process removes the shared path entirely. File locking or a mutex would only serialize access and would still leave stale content between runs. mkstemp would also work, but the extensions matter here (.reg, .dll, .txt), and a pid suffix is simpler and easier to read. Threads inside one process share the pid, but the setup is per-suite, so that doesn't matter. Leftover files from earlier pids are harmless. A comment at the registry path should say why the pid is there. To check the fix, I'll run the suites in parallel repeatedly and confirm that VM lookup no longer fails.